Convex polytopes have no test that checks them against the box-box routine. Nothing confirms that a cube given as convex data, going through the general geometry-pair dispatcher, gets the same contact as two real boxes. We want a test that pins this down. It should cover one documented resting case and a run of random placements, comparing whether a contact is found and, where the comparison is fair, how deep it is. Separately, the many-faced polytope stress test takes longer than it needs to, and should run fewer iterations.

The convex tests already compare box pairs against a separating-axis overlap, and they drive neCollideConvexConvex directly. Nothing sends convex geometry through neCollideGeometryPair and compares the result with neCollideBoxBox. I need that comparison to trust that convex cells reach the convex routine and produce results with the same meaning: the same sign of the normal, the same depth, and the same contact points. To call the dispatcher I have to include physics/narrow_phase.h.

I start with one exact case. Two unit cubes (half-extent 0.5) are placed 0.9 apart on y, so they overlap by 0.1 along a face axis. I run the pair once as boxes and once as ConvexBlock::Cuboid geometry. I assert that both results are valid, that depth and normal agree, and that the y coordinates of pointA and pointB agree. I compare only the y coordinates of the points. For a face-on-face contact the choice of point across the face is arbitrary, so x and z may differ between the routines even when both are correct.

Next come random placements: a small tilt up to 0.3 rad on each axis, a lateral offset up to 0.4, and a height from 0.8 to 1.2. Here I must be careful about what I claim. Placements near grazing are unreliable, so I skip any case where the |BoxOverlap| separating-axis measure is under 0.01. For the rest, the two routines must agree on whether there is contact. I compare depth only for shallow contacts on the top face, where the box normal's y is below -0.99 and the depth is under 0.1. On deep overlaps the convex search ranks axes by its own measure, so it can legitimately leave by another axis. I write that reason into the test comment so no one tightens the check later.

The depth tolerance is 2e-3, looser than in the exact case. The convex routine works from face planes and vertices, so rounding differs from the box routine on tilted bodies. To keep the shallow-face filter from quietly making the test vacuous, I require more than 30 agreeing cases out of 400.

The ordering matters: A sits at the origin and B above it. In the exact case I compare each routine's normal with the other routine's normal rather than with a fixed direction. That way the test checks agreement and leaves the sign convention to the dispatcher tests in the other file.

ManyFacedPolytopesStayWithinTheEdgeStack runs 300 random collisions of a many-faced ball. Its job is to exercise the edge stack bound, and 60 iterations are probably enough to hit the varied orientations. I cut it to 60 so the suite stays quick now that the new test adds 800 more pair calls. The body of that loop stays the same.